The C++ sources and tests in this project are wrapped to a narrow column width, and not consistently. Initializer lists of expected draw calls, stub function signatures, short helpers and switch cases are split across lines in ways that vary from file to file. Running the formatter over any file churns unrelated lines, which clutters reviews. I want the whole tree, the draw-queue tests included, reformatted once under a single wider style, so later edits produce only their own line changes. Behaviour and every expectation in the tests must stay exactly the same.

Today the draw-queue tests build their expected call sequences as `Calls_` initializer lists that are hand-wrapped at a narrow width. Some lists are packed into ragged columns and some break mid-thought. The glow case splits fourteen entries across rows in whatever way fit. The `KIND_CASES` table puts short entries like "HpGauge", "Box" and "Triangle" on two lines. The `ScaledXY` lambda crams several field assignments onto each of two lines. The matching source and stub files follow the same narrow wrapping: multi-line function signatures, one-line bodies spread over three lines, and `case` labels with their statement and `break` on separate lines.

The cause is not a bug. The tree was never run through one formatter configuration, or it was run under a narrower limit than we now want. So any tool pass rewrites many lines at once. Judging by the longest lines that fit once reflowed, the target width is probably around 120 columns. That width has to be applied everywhere in one sweep, not file by file, or the churn just moves around.

I am choosing a mechanical reformat of every file, not hand-tidying only the worst lists. Hand edits would drift from the tool's output and be undone by the next run. The formatter's decisions can look odd in places, and I am accepting them as they come. Lists that fit the width get bin-packed into aligned columns. Lists that don't fit, like the glow and rotated-glow expectations, fall to one element per line. Short functions such as `IsShiftJisLeadByte` and `ScreenColor` collapse to one line. Short `case` bodies and the `else` branch in `DrawGlowPasses` join their keyword line. Chained assignments such as `e.X1 = 1; e.Y1 = 2;` get split one statement per line.

The main risk is changing meaning while moving tokens. For the tests, the order and content of each expected `Calls_` vector must be unchanged. That covers `BLEND_RESET`, `CLIP_RESET` and the local `draw` string in the rotated-glow case. The column alignment the formatter adds is whitespace only. The `INSTANTIATE_TEST_SUITE_P` name generator collapses to one line but must still return `info.param.name`. The `EXPECT_EQ` calls wrapped in extra parentheses keep those parentheses, since they protect the braced list from the macro's comma splitting. Shift-JIS string literals in the screen tests must pass through byte for byte.

Besides this test file, the same style applies to the draw-queue implementation, the screen tests, and the stub layer that logs calls like `DrawImageRotatedScaledXY` and `CreateFontToHandle`. In the stubs only the signatures and `Log` calls reflow. The logged argument order has to stay as it is, because the tests match those logged strings exactly. The `FontTypeTable` continuation line also shifts its alignment by a column. Any remaining files still need a look, so that nothing is left on the old style.

As for tests, nothing new needs pinning down, since behaviour does not change. The existing suite is the check: every draw-queue, kind-parameterized and screen test should pass untouched. A second formatter pass over the tree should produce no further edits. That confirms the style is stable and that future changes stay limited to their own lines.